The JACK output can only send a MIDI message "now". Each message goes out one period after the moment it is handed over, so its timing depends on when the user-interface thread happens to run. Notes sent in a burst come out bunched together. The output should instead accept a time on the steady clock and be heard at that moment. Messages on a port must never be heard out of order. The output should also report how far ahead a timed message has to be queued. This lets the program place notes precisely and drive a MIDI clock from the process callback.

Today `send` takes the lock, waits up to `fullRingWaitMs` for room, and writes a `Stamp` holding `jack_frame_time` and the size, followed by the bytes. In `process`, `writeDue` peeks each stamp and computes `due = stamp.frame + frames - cycleStart`. It stops at the first message due in a later cycle and clamps late ones to offset 0, never earlier than the previous offset. The only time a message can carry is "the frame when I was handed in", so any scheduling is limited to the moment the UI thread calls. I want `send` to take an optional `atNs` on the steady clock.

The stamp therefore has to hold a steady-clock time, not a JACK frame. The callback then has to map each cycle's frames onto the steady clock. JACK keeps its own clock, which can drift from the steady one. For that reason I don't want to convert once with `jack_frames_to_time`. Each cycle should build a frame clock from a timeline that follows the server's cycle estimate slowly, so that its swings are not passed on. `steadyNsAt(frame)` then gives input events their steady time as well.

The queueing logic moves out of the client into a small queued-messages helper. That helper owns the largest-message limit, the check for room and the write of the stamp. Its reading side yields events for a cycle. Because I also want to emit clock ticks from the callback, I'll merge streams with a `writeInFrameOrder` over a list of event sources. The ticks go first at equal frames, so a Start and its tick lead the notes of the line they open.

Ordering is the subtle part. A later untimed send could carry an earlier time than a timed one queued before it, and the ring is read in order anyway. So under `sendMutex` I keep `lastAtNs` per slot and clamp each new time to at least that value. An untimed send becomes `steadyNowNs() + periodNs()`, which keeps the old one-period behaviour. `lastAtNs` must go back to 0 when a port is opened, or a reopened port would inherit stale times. Late messages should still go out at once and in order. The full-buffer case should still leave a message for the next cycle.

For the caller, `periodNs()` is the untimed latency. `schedulingLeadNs()` is that period plus a margin of 5 ms for the UI thread's own lateness: a pass's yield, its repaints and its work. The constructor now takes a `Shares` struct: the clock-out plan, the program's own beat, the input clock tracker and the transport cell. These are owned by the MIDI system so they outlive the client. In `process` I read input before writing output, so an incoming clock tick is relayed in the same cycle through `relayTick`. The input path feeds `clockIn_` with steady times. `JackPort` and the backend interface need `send` with a time, plus the lead and latency queries.

Tests should pin down three things. First, twelve notes queued at once with a spacing of 7.3 ms arrive at the expected frame spacing, allowing for the server's rate drift. Second, `latencyNs` equals one period and the lead exceeds it. Third, a message timed 100 ms out is heard at that steady-clock moment within tens of milliseconds, even though JACK's clock is offset from the steady one.